Writes that the user starts on a device page (the settings block, key-light toggles, whole-bitmap sends, LED on/off) currently run on the UI thread. The window stalls while the keyboard answers, and a failed write goes unnoticed. These writes should leave the UI thread, reach the device in the order they were made, and report their outcome to the main window, so a refused change stays visibly marked.

Today each keyboard write method checks commandChannel_->IsOpen(), returns 0 if it is closed, and otherwise calls the channel directly, for example WriteKeyLights or a LockGroup/SendStart/WriteMemory/SendFinish group. That blocks the UI thread on device I/O. The result also goes back only to the caller, and nothing shows the user a failure. The base page already has RunOnDevice, which runs an Io callable on the device worker after earlier transactions and then applies the result. I want a single helper on CZembravaUSBDevice, QueueDeviceWrite, rather than wiring each call site to RunOnDevice by hand. The write closure must hold copies of its data (the bitmap, the byte and its offset, the settings block) and nothing of the page's live state, because bitmap_ can change before the worker gets to it. When the channel is closed, the helper returns kChannelNoAnswer instead of 0.

When RunOnDevice refuses the work, as a page with no UI thread would (a tool), the write runs at once and its result is returned. Either way, ReportWriteResult logs failures and posts UWM_DEVICE_WRITE_MSG to the main window, with the result in lParam. CMainWnd shows or hides a notice control to match. Tests should capture lParam for that message and wait on the device work before checking the command codes and the results.